On GTK the program icon comes out enlarged: the About box and the window icons draw it too big. The exported icon files may carry the same oddity. The icon should appear at its intended pixel size everywhere. The documentation screenshots should also include the About box, so that its appearance can be checked alongside the other dialogs.

Today saveIconFiles takes programIcon(), the SVG-backed wxBitmapBundle, and asks it for a bitmap at each size from 16 to 256. It saves that bitmap as korvelt.png in a size-named apps directory. A bitmap rendered from the vector bundle carries a scale factor, the ratio to the image's own 256-pixel size. GTK honours that factor and draws the bitmap enlarged. I am adding a programBitmap(pixels) helper in the icon code that goes through a wxImage, which yields a plain bitmap of exactly those pixels. The About box and the window icon bundle will use it too. Here the export loop should call programBitmap(size) instead of keeping a bundle around. The saved PNGs probably did not suffer much, but one path for all icon pixels keeps them consistent.

The visible fault is in the About box, so saveScreenshots should also capture it. I will show one as a child of the main window and save about.png the same way the mixer is saved, then destroy it. I will fold the result into ok so that one failure does not stop the rest. The header comment for saveScreenshots needs to list about.png. A check should confirm that about.png is written and that each exported icon file is exactly size by size pixels.